When the process runs out of descriptors, a TCP/TLS listener refuses each waiting connection by briefly freeing its spare descriptor, accepting the connection and closing it, then reopening the spare. In threaded servers another thread can take the freed slot first. The spare is then lost for good, and every later overflow makes the listener go idle instead of refusing, so clients hang rather than getting a prompt refusal. The spare should come back as soon as any descriptor is free, whether or not a new connection arrives, so that overflow connections are again refused in one pass.

Today the spare is reserve_fd, opened once when a listener is created. When accept fails for lack of descriptors, refuse_for_want_of_descriptors closes the spare, accepts and closes the waiting stream, and reopens /dev/null. If the reopen fails, the listener is marked paused and rests. rendezvous_recv, called on a paused listener, only runs resume_listeners, which clears paused, sets POLLIN and zeroes xp_wake_ms. Nothing but the creation of another listener tries to reopen the spare after that. In threading mode the window between close and open is real: another thread can take the slot, and from then on every overflow pauses the listener instead of refusing.

The fix is to reacquire the spare whenever a descriptor might be free. I'll put the open in one helper, take_reserve, used by creation, by the refusal path and by the resume paths. It also gets a vyr_fault_alloc hook so a test can force the open to fail, as if another thread had won the slot. resume_listeners calls take_reserve first, so a freed descriptor goes to the spare before it can go to another stream. Only then does it let listeners wait again.

A freed descriptor is not always announced, though. Another thread closing something does not wake the loop, and waiting for the next stream would mean that stream gets accepted into the last slot, or pauses us, with no spare. So a listener without a spare should wake on its own timer. listen_again sets paused to 0 and xp_events to POLLIN. It sets xp_wake_ms to 0 when the spare is held, and to now plus kListenerRestMs when it is missing. kListenerRestMs is probably the same rest used when pausing, but that needs a check. Creation calls listen_again instead of setting POLLIN directly, so a listener created while the open fails still gets the periodic wake. resume_listeners then re-arms every listener that is paused or has a pending wake, which refreshes or clears the timer depending on whether the spare came back.

In rendezvous_recv the wake case needs care. The listener is now called when its rest ends even with no stream waiting, and accept would then wait for a stream. So after resuming, I check the socket with VYRRPC__wait_fd at zero timeout and return FALSE unless it reports readable. When the listener is called for a real stream while the spare is missing, I try take_reserve before accepting. If that succeeds, resume_listeners updates every listener's timer, and the accept that follows either succeeds or hits the refusal path with a spare in hand. An alternative was to retry the open in a loop inside the refusal path, but that cannot win against a thread holding the slot. A wake driven by the spare's absence is cheaper than polling all the time.

Edge cases: several listeners share one spare, so a resume from any of them re-arms all. If take_reserve fails at resume time, listen_again leaves the timer set and we try again on the next rest. Only the loop thread touches reserve_fd, and I'll note that beside it. The descriptor count should not grow: at most one spare is open at any time.

The test should fill the descriptor table under a lowered limit, make another "thread" take the slot the spare frees, and then give it back. It should check that the spare returns in two cases: at the listener's next wake with no stream waiting, and before the next stream is accepted. Streams over the limit must again be refused, each in one pass, and the open-descriptor count should end where it began.